Building a tree spends a noticeable share of each node's creation just checking whether its style needs any values read otherwise: non-finite numbers, or a `normal` alignment. Adding nodes, and replacing a node's style, should cost as little as a plain copy of the style in the common case, with the stored result unchanged. It must also remain correct to create a new node from a style reference that points at another node in the same tree, even while the node store grows and moves its contents. A NaN or a `normal` align-items must still be read as before.

Today `all_finite` folds every number of a `Style` into one running float, starting from `scrollbar_width` and adding inset, the three sizes, aspect ratio, margin, padding, border, gap and the flex values one after another. The trick is sound: the sum is finite unless some value is infinite or NaN, and an overflow only sends the style down the slow path. But each add waits on the previous one. That is a chain of 28 dependent additions. The fix for that part is to sum in independent groups: sizes, flex values with the aspect ratio, gap with the scrollbar width, and the four edge rects, each rect summed pairwise. I then combine the groups in a small tree. A generic `sum_of` over `Rect<Side>`, with a `value_of` that accepts either a bare float (border) or a length (inset, margin, padding), keeps that readable. The result can differ from the chain only in which sums overflow, and an overflow only picks the slow path, which leaves finite values alone.

The second cost is how the style gets stored. `stored` returns either the given reference or a reference into a local `std::optional<Style>` filled by the cold `changed_style`. Every `add_node` and `set_style` sets up that optional and branches through it. I would rather always copy the style as given, since that is the common case, and fix it up in place on the rare path. That turns the cold helper into one that mutates a `Style&`, applying `make_finite`, clearing a `Normal` align-items, and stretching align-self when `normal_read_otherwise` holds. The predicate becomes a small `kept_as_given` that combines `all_finite` with `!normal_read_otherwise`.

In `set_style` this is simple, because `style` arrives by value. I fix it up in place if needed, assign it, and compute traits from `n.style` as the code already does.

`add_node` needs more care. The caller may pass a style that lives inside `nodes_`, for example the result of looking up another node's style. Once `emplace_back` runs, the vector may reallocate and that reference can dangle. So I have to decide whether the style is kept as given before the node is added, and never read `style` afterwards. On the rare path I fix up `node.style`, the node's own copy. Then I recompute `node.traits` from it with `detail::node_traits(node.style, node.leaf())`. The `NodeData` constructor probably derives traits from the style it was handed, so without this they would reflect the raw values. That constructor still needs a look to confirm. The code that follows still goes through `nodes_.back()`, which is the same element, so it is unaffected.

The edge cases to keep in mind are these. An infinite value plus an opposite infinite one gives NaN, which is still non-finite, so it is still caught. A missing aspect ratio counts as zero. A style that fails only through overflow takes the slow path harmlessly.

A test should pin the aliasing case directly. It should create a leaf, then repeatedly create new leaves from `**tree.style(last)` enough times, say 40, to force the store to grow. It should do this once with an ordinary style and once with one carrying a NaN `flex_shrink` and a `Normal` align-items. In both cases the last node should keep `flex_grow` 2, read `flex_shrink` as 1, and have no align-items value.